Ray queries slow down badly when a small object sits inside a much larger, mostly empty scene. The octree then holds long chains of interior nodes that each have one child and no triangles of their own. Every query has to step through each link of such a chain, testing and ordering one box per level before it reaches any geometry. I want these queries to reach the populated part of the tree in one step. Hits, misses and visit order must stay exactly as they are now, and large leaves reached this way must still get their leaf hierarchies.

Today `lay_out_for_queries` places every existing child of an interior node into consecutive slots of `query_nodes_`, recursing into each one. `collect_intersected_child_nodes` then walks those slots using the child mask and `kBitCount`. For each child it enters, it prefetches the child's triangle list or children and pushes the child onto the ordered list. In a sparse scene the octree subdivides toward a small object through many levels in which a node has exactly one child and an empty `sub_shape_ids`. Each of those levels costs a full pass of the child loop and a list insertion per query, with no triangles tested. That per-level overhead is the cost to remove.

My plan is to collapse each such chain while laying out the tree. From a child, I follow nodes that have empty `sub_shape_ids` and exactly one child until I reach one that does not. I lay out that target node normally. If the target differs from the child, I store the target's bounds as a 16-byte aligned box, with lane 3 set to zero so `Lanes4f::load` works on it. I store the laid-out target QueryNode in `jump_targets_`, and the slot gets a QueryNode whose `first` is the jump index and whose info is `kJumpFlag`.

I considered simply putting the target's QueryNode into the slot. That does not work because the target's box is not the box the traversal expects for that slot. The jump needs its own explicit box, so it gets separate storage, and QueryNode keeps its size and meaning. The side arrays are indexed together by the jump index.

In traversal, a jump entry is clipped against its stored box, starting from 0 and `slab_ray.ray.max_t`. If it is not empty, the target is inserted with that box and entry distance. The target's bounds are the same octree planes the skipped nodes would have clipped against, so the ordering should match the unrolled walk. A jump entry does no prefetch and simply continues. The test for a jump has to be `(info & (kLeafFlag | kJumpFlag)) == kJumpFlag`, not just the jump bit. Leaf info carries a triangle count under `kTriangleCountMask`, which covers bit 9, so a leaf with the right count would otherwise be read as a jump. `kKeepsTrianglesFlag` at bit 8 does not collide with the new bit.

Several other parts need matching changes. `build_acceleration_structure` must clear both new vectors with the others. `build_leaf_hierarchies` gathers large leaves by scanning `root_node_` and `query_nodes_`, but a leaf reached through a jump lives only in `jump_targets_`, so that vector has to be scanned too. Otherwise such a leaf would never get its hierarchy or its sorted position. Nested jumps work because the recursive call runs before the push, so the index is taken after any inner pushes. The target can be a leaf or a node with triangles, and both go through the normal layout. The chain check deliberately stops at nodes with `sub_shape_ids`. The header needs the box struct and the two vectors, and the root itself is never collapsed. I should still look at other code that reads QueryNode info to make sure nothing else misreads a jump entry.

Tests should build a small mesh far from other geometry, or in a scene with a large bounding extent, so that chains actually form. They should then check that hits, distances and miss results match a brute-force reference. Cases to pin down: a ray that crosses the chain's ancestor boxes but misses the target box, a ray starting inside the target box, a chain ending at a large leaf that must get its leaf hierarchy, and rebuilding the structure twice to confirm the jump data is reset.